When an engineer tabs into a date picker and types a whole date over the selected first field, the picker often ends up with the wrong date. The field-by-field editing mangles the keystrokes. Typing the full date in one go should yield exactly that date, as long as it is within the allowed range.

Right now keyPressEvent already tries typeddate::parse on something and calls setDate when the result is valid and within minimumDate/maximumDate. Then it hands the key to QDateEdit::keyPressEvent. QDateEdit works section by section. When the first field is selected after Tab, each character overwrites or advances fields in its own way, so a date typed in one run can land scrambled. I would rather not fight QDateEdit's section logic. After the base class has handled the key, I keep my own buffer, m_typed, of the characters typed in a row and parse that buffer as a whole. If it forms a valid in-range date that differs from date(), that date wins.

Only printable text without Ctrl, Alt or Meta counts as typing. Any other key clears the buffer. The buffer is capped to its last 32 characters. It is also cleared in a new focusInEvent override, which the header must declare along with m_typed. The test should cover a picker tabbed into with a different prior date, the date typed, then Tab out, and the date must equal the expected date with no dialogs shown.